When a user passes a value or a file name containing a line break or another control character, the error message from ondrix-cli breaks across several lines. The tool's errors are meant to be a single line that tests and scripts can rely on. Such a message should stay one line, with the stray characters shown visibly rather than acted on.

Today ParseCliArguments sets *error to whatever text it builds, and that text often quotes the user's value or path verbatim. The Fail and PrintError helpers then print it after "ondrix-cli: " with no cleaning. So "up\nand down" given to --edge, or a file called "two\nlines.wav", yields a multi-line error. The generate parser's fail lambda has the same flaw. To fix this I want one shared function, declared in the CliArguments header, that writes \n, \r and \t as escapes and writes other characters below 0x20, plus 0x7F, as \xHH. Everything else passes through unchanged, including non-ASCII text.

Changing every error site in the parser would be error-prone. Instead I rename the existing body to ParseArguments inside an anonymous namespace and keep ParseCliArguments as a thin public wrapper that escapes the message on failure. I also apply the escaping in the generate fail lambda and in the two print helpers, which covers messages built elsewhere, such as from file errors. The print helpers' output is unchanged for messages that are already clean. The tests should add cases with an embedded newline in a value, in a file name, and a "\r\n" in the generate --left argument, and check that each still exits with status 2 and prints one line.